Today render-frames expects the folder given to --out to exist already. If it is missing, it is unclear where the run fails, and it may get through the whole play before the frames cannot be written. The tool should make the frames folder itself when it is missing. If the path cannot become a folder, it should stop at once with a clear message, and the help text should say that the folder is made.

In main, o.outDir and o.sheet are turned into absolute paths before the chdir into the release folder, so that they are relative to where the tool was started. Nothing checks that the out folder exists. Whatever later writes frame_<ms>.png probably just fails on a missing folder, and that happens after the simulation has already spent its time. The test helper MakeCopy creates a "frames" folder in its temp copy to get around this. Once the tool makes the folder itself, that helper no longer needs to.

I'll call std::filesystem::create_directories with an error_code, right after the path is made absolute and before the chdir. The folder then lands where the user meant, and a bad path fails before the play starts. I won't trust create_directories' return value. It returns false when the folder already exists, so I'll test is_directory afterwards instead, with a separate error code that I ignore. If the path still isn't a folder, for example because it names a plain file or the parent can't be written, I'll print "cannot make the folder" with the path and, if the creation set one, the system error message, then return 1. This needs <system_error>, and the --out help line should say the folder is made. A test should run render-frames with a missing --out folder and check that the frames appear. It should also point --out at an existing file and check that the run exits with 1 before simulating.